Scanning a directory fails outright when the read-ahead helper thread can't be started, for example when the process is out of threads or resources. The scan should still finish in that case, with the scanning thread reading the files itself, only more slowly.

Today ScanDirectory creates a DcmScanReadAhead whenever hardware_concurrency() reports more than one core. Constructing it probably launches a std::thread, and that throws std::system_error when the system refuses a new thread. Nothing catches the exception, so it escapes ScanDirectory and aborts the whole scan before Walk even starts. The read-ahead is only a speedup, and Walk already works with readAhead empty, as it does on single-core machines. So I catch std::system_error around the make_unique and reset readAhead, which falls back to the single-threaded path.

I catch only system_error, not every exception, so that bad_alloc and real bugs still surface. Calling reset in the handler is defensive, because make_unique has not assigned anything if it threw. The header needs <system_error>. The reader refactor into TagAndLength is separate and changes no behaviour. A test should make thread creation fail, or inject a throwing constructor, and check that ScanDirectory still walks and registers every file.